When a USB drive is plugged in while the program runs, the main window does nothing. There is no scan window, no choice of what to do, and clicking a pop-up doesn't open the drive it names. Arrivals should be handled the same way whether the window is shown or in the tray.

Today TMainForm sets up the scan runner, the desktop notifications and the pop-up notifier. The comment on the notifier says only that a click is the business of whoever showed the pop-up, and nothing ever watches for drive arrivals. I'm adding a separate object that owns arrival handling. It takes the context, the UI and the form itself, and it reports back through signals: settingsChanged, which refreshes the settings view under RunGuarded, and failed, which opens an error box, with no parent when the form is hidden. Keeping this out of TMainForm stops the form from growing further, and it gives the screenshot tool a public accessor, arrival_handler(), so it can catch the scan window.

Ordering matters in a few places. Watching starts only after FormCreate, and only when must_exit_ is unset, so drives already present don't count as arrivals. FinishEnd calls StopAll before the tray hides. The destructor deletes the handler before the runner and before the engine reset, so no arrival is still in progress against a dead engine. The header needs only a forward declaration, a pointer member and the accessor. A test should check that a pre-existing drive triggers no scan and that an arrival during shutdown is stopped cleanly.